The hour-window loss figures need two fixes. First, a downtime event that starts exactly on the hour, with its start stored the way the plant database writes such a time, has to count inside that hour: 07:00 to 07:20 should give 0 minutes for hour 06 and 20 for hour 07. It must not count as ending in hour 06 or as filling 40 minutes. Second, if a row that comes after the first ones cannot be read, the whole read should fail with that row's error. Otherwise the report may quietly show losses built from part of the data.

The existing cases build event times with dec5, which gives exact decimal values, so "from the full hour" never tests a start that has gone through the database's own number-to-text formatting. A stored 07:00 is probably general-formatted text, and reading it back can land a hair off the hour boundary. The hour comparison then may treat the event as belonging to hour 06, or may misclip it so 07 gets 40 instead of 20. I want a case whose start goes through formatGeneral and parseNumber, which I take from simulate/PlantSchema.h. That way the start matches what is really on disk, and the test can demand 0 for 06 and 20 for 07. The fix itself belongs in how edges are compared, probably with a tolerance or rounding to the minute. Patching the test data to avoid the round trip would hide the problem.

On errors, HourWindowLosses::read probably checks the status of the first step and then treats a later failure as the end of the rows. That returns a short result that looks fine. The read has to carry any step error through to its result. I install the report index with reportIndexSql so the events are read run by run. I add two runs and make DT_End fail only where Run_no = 2, so the first row reads cleanly and the second does not. The test expects the result to hold an error and the error message to be "Overflow", which is whatever failReadingAt produces.

Edge cases: the round-tripped start must still give 0 for hour 06, not a tiny positive number. The late failure must not be masked by the good row before it. The other existing cases should keep their expected values.